When the database file (newdata.dll) turns out to be damaged during normal use, and not only when it is opened at startup, the program quietly shows empty lists. This happens for reads on worker threads too. The user gets no sign that anything is wrong and has no way to fix it. Instead, the main window should say the database is damaged and offer a repair, asking only once. The repair should keep the stored and favourite names.

Today the main window offers repair only through the startup open path. onDataOpened reacts to a damaged result, and openData(true) runs the repair. Worker reads go through withDb, which catches every std::exception and returns the fallback, so a corrupt table met mid-session just looks like no results. I'll have withDb catch db::DbError separately. When e.damaged() is true, it reports the message before returning the fallback. Because workers run off the GUI thread, the report needs a small hub that takes a message from any thread and queues the handler onto the window thread. MainWindow sets the handler in its constructor and clears it in the destructor, so a late worker report can't reach a dead window.

The handler, offerRepair, does nothing until startupDone_ is set. Startup damage already has its own prompt, and the pages must exist first. A repairOffered_ flag makes sure several failing reads produce one question, not a storm of them. If the user agrees, the repair needs the file to itself. So I drop the session's AppData, reset dataOpened_ and call openData(true), which reuses the existing repair path instead of adding a second one. The test should insert a name and delete a row from N81. It then reports damage, checks for a single confirm containing "是否现在修复", and waits for N81 to be back at 81 rows with the name still there. A second report must show nothing new.